Photographs always open at full size in the top-left corner, so a large picture shows only a corner until I press Fit each time. Users want a persisted "Fit photographs when shown" option that fits every loaded photograph to its pane. The zoom slider should also show the zoom that Fit, wheel zoom and full size leave.

Today PaneView::Load replaces the picture, its warning and the file label and repaints, so the geometry stays whatever it was before. At startup, ReadSettings calls Geometry().ShowFullSize() directly on each pane. Fit and WheelZoom change the zoom without touching slider_, so the slider keeps showing an earlier value. The option has to be a pane-level state, not a one-shot call from the window. A fit only means something once the drawing area has a real size. At startup the box is probably zero-sized, and the window goes on resizing after that. So I keep a pending flag. SetFitWhenShown and Load set it, FitIfPending fits only when the box has positive width and height, and a resize hook on the box calls it again. Any deliberate zoom or pan by the user, meaning Center, ZoomToSlider or WheelZoom, clears the flag so later resizes do not undo it.

For the slider, I write the zoom under a QSignalBlocker, clamped to the slider's range. Otherwise the valueChanged handler would feed the clamped value back through ZoomToSlider, change the real zoom and clear the pending fit. ShowFullSize becomes a PaneView method so the slider stays in step there too. ReadSettings must call it before applying the checkbox, and WriteSettings must persist the checkbox state. Tests should pin these down. A load with the option on fits once the box is sized. A wheel zoom stops later refits. Fit moves the slider without emitting a change. A zoom outside the slider's range clamps.